When the console is cleared while the cursor sits in the transcript above the prompt, the half-typed command is kept but the cursor lands at its start. The cursor should instead end up at the end of the command, where typing naturally continues.

Today clear_buffer saves the text after m_promptPos into typed. It then computes the cursor as insert_position() minus m_promptPos, clamped with std::clamp to the range from 0 to typed.size(). When the insertion point is anywhere in the transcript, that difference is negative and clamps to 0. The restored command then has the cursor before its first character, which is not where the user would resume typing.

I'll put the mapping in a small const helper, commandCursor. It returns the offset within the command when the cursor is inside it. It returns the command's length, the buffer length minus m_promptPos, when the cursor is before the prompt or past the buffer's end. The header comment states that rule, so other places that need a command-relative cursor can share it. I still need to check whether anything else in the file uses std::clamp. If nothing does, the <algorithm> include can go.

Tests should pin down three cases. A mid-command cursor keeps its offset after clearing. A cursor right at the prompt gives 0. A cursor in the transcript gives the full command length.